Right now, accepting a connection on a listening slot takes the waiting peer and closes the listener in one step. So there is no chance to look at the peer's address and refuse it first. The caller needs to be able to turn away an unwanted peer while the listener stays open. Otherwise, closing the listener would reset the clients queued behind that peer.

Today SocketEndpoint::Accept checks IsValid and connected, calls platform::AcceptSocket, and then at once closes socketHandle and puts the accepted handle in its place. If that close fails, it closes the accepted peer and returns -1. Everything happens in one call, so a caller that wants to judge the peer by its address has nothing to hook into. By the time it learns the address, the listener is already gone. I'll split Accept into three steps. TakeWaitingPeer hands back the handle and address and leaves the listener untouched. Adopt does the replacement. TurnAway only closes the peer. Accept stays as the composition of these, so its current callers behave as before.

TurnAway is static because it must not touch the listener. The close-failure path in Adopt reuses it. ClientConnection::AcceptClient then needs a way to consult a judge between taking the peer and adopting it. It should only stop watching the listener when adoption will actually happen. A test should check two things. A rejected address leaves the listener listening, and a second client can then connect. When admitted, the peer's address is recorded and connected is set.